Each of the three client device lists (output, input, ringing) has its facts spread across the file. Its command word, whether it lists recording or playback devices, its remembered and user choices, its send state and its refusal counter are found by comparing the combo box pointer, in many places. The retry counter is kept in the combo box's Tag. One mistake in any of these places sends a list to the wrong state; for example, an unknown list falls through to the ringer's choice. I want each list's facts defined once, so the code can no longer confuse them. The panel's behaviour and the commands it sends must stay exactly the same.

Today every per-list routine in this file takes a bare TComboBox and works out which list it is by comparing pointers. IsInputList checks for the input combo. ChoiceOf, UserChoiceOf and SetStateOf each pick one of three fields, and anything that is neither output nor input ends up with the ringer's. Query calls one of three wrapper functions. SendSetCommand builds its command word with a ternary chain. The reply handler has its own table of prefixes, and suiButtonDefaultClick has a local Pair table. AudioMixerUsbPropertyChange keeps parallel arrays indexed 0 to 2. The refusal counter lives in the combo's Tag, which is a LONG_PTR, and that is the only reason kMaxRetries has that type.

The underlying problem is that nothing binds these facts together. The words "AUDIO_OUT", "AUDIO_IN" and "RINGER" are spelled in several places, and so is the pairing of ringer with the handset's output name. A new caller has to repeat the same pointer tests.

I'll describe each list once, as a small struct. It holds the combo, the command word, an Input flag, pointers to the existing choice and user-choice strings and to the handset name, its SetState, and an int Retries. I keep FChoiceOut, FUserChoiceIn and the others as they are and point at them rather than moving them into the struct, because the registry save and restore code probably reads those fields by name. Moving them would spread this change into that code. Three members and an accessor that returns them in query order (output, input, ringing) let the loops replace the hand-written triples. A lookup from combo to list serves the change handler, which now simply returns for a sender that isn't one of the three, instead of falling into the ringer's state. The setup has to run in the constructor after BuildControls, since the combos must exist by then. It also has to run before anything can query or receive a reply.

There are some details I must keep. The reply handler matches the first prefix found in the order input, output, ringing. A device named like "AUDIO_OUT 2" depends on that order, so that loop keeps its own explicit order and does not use the query order. Ringing still uses the output device set and the handset's output name. The device fill now runs per list, with a count chosen by Input, instead of filling output and ringing together. Each list still gets the Windows default entry first, index 0, and the state kNotSent, and the queries still go out in the order output, input, ringing. In SendSetCommand the " (n)" suffix still appears only when Retries is above 1. In CheckReply the give-up still happens once Retries exceeds kMaxRetries, which becomes a plain int of the same value.

Beyond this file, the header needs the struct, the array include and the new signatures, and the old accessors go away. OpenHandsetMixer's three TakeInitialChoice calls become a loop. SetVolumeGroup resets Retries where it used to reset Tag. The copy-data handler uses the list words to build its prefixes. I should also search for any other reader of Tag on these combos, since the retry count will no longer be there.

To test it, I'd check the exact GET and SET strings for each list and for the default entry. A sequence of refusals should add the numbered suffix and then fall back to index 0 after more than kMaxRetries. A reply naming two words should be routed to input before output. The Default button should clear all three user choices. On a device rename, a user choice that matched the current choice should follow it to the new name.